The test paint device that captures the text a widget draws breaks as soon as the widget paints anything other than pixmaps and text. Paths or polygons, such as frames, borders or style primitives, send the capturing engine into endless recursion, and the test dies instead of failing cleanly. Rendering through this device should ignore shapes and keep collecting the drawn strings. The device should also report a fixed device pixel ratio, so captured output does not depend on the screen. This matters because label elision tests need to render real widgets.

The helper engine overrides begin, end, updateState, drawPixmap and drawTextItem, and drawTextItem appends each item's text to texts. Every other drawing call falls back to the QPaintEngine defaults. Those defaults are not terminal for shapes: the QPointF and QPoint overloads of drawPolygon convert and forward to each other, so an engine that overrides neither loops until the stack runs out. drawPath probably reaches the polygon routines too. Once a widget paints a frame or a styled primitive, the capture crashes.

The smallest fix is to override drawPath and both drawPolygon overloads as empty bodies. The engine exists only to record strings, so ignoring geometry loses nothing a test checks. Recording shapes as well would be a broader tool than anything needs now. I am adding a short comment so nobody removes the overrides as dead code. Lines, rects, points and ellipses still use the defaults; I believe those end up in the polygon or path calls, which now return, but that needs a quick look.

On the device side, metric answers width, height, DPI and millimetres from the wrapped widget, gives fixed values for depth and colours, and sends anything else to QPaintDevice::metric. I want PdmDevicePixelRatio answered explicitly as 1, so text layout in the capture never depends on the host display's scaling. While editing the switch I am also reformatting it. A test should render a widget that paints both a frame and text through this device, check that it returns, and check that texts holds the expected strings, such as an elided label ending in an ellipsis.